The lab window has no part in scenarios yet. When a scenario is opened, the lab cannot show what the user is asked to do. It cannot bring back the runs the scenario had kept, and it cannot hand its own kept runs over to be saved into one. A saved picture of the charts is a problem too: it shows only the curves. Once the picture is away from the program, nobody can tell which inputs produced them. The lab should show a scenario's title and task above the charts. It should restore and report its kept runs. Saved chart pictures should carry the inputs written beneath them.

Today `Build` puts a single vertical splitter into the window's layout. The splitter holds the charts, with the response host and the figures area side by side, plus whatever sits below them. Nothing above the charts can hold text. The kept runs live in `fRuns`, which is only added to, removed from, or cleared, and each of those ends in `KeptChanged`. `DrawCharts` renders the response chart, puts the figures chart beside it when there is one, and fills a white picture of exactly that size. Nothing tells the reader what the run was.

I'll add a "Task" group box at the top of the layout holding a word-wrapped, plain-text, selectable label. It starts hidden. `ShowTask` joins the title and the task with a blank line only when both are non-empty, and shows the box only if the joined text is non-empty, so clearing a scenario hides the box again. I'm also keeping pointers to the outer and chart splitters in `fSplit` and `fChartsSplit`. A scenario probably wants to remember or set their sizes, and that still needs wiring elsewhere.

For the kept runs, a scenario could store whole curves. I'd rather store only what defines a run: its label, its inputs, and its tick count. `RestoreKeptRuns` then reruns each one from rest through the same path a kept sweep uses. For each run I build a one-value feedback `SweepSpec`, call `RunAll` with one thread, keeping tick rows but not samples, and turn the result into a `LabRun` with `LabRunsOf`. I take its single run and give it the saved label. Before that, `SweepInputs` is applied with the run's own feedback coefficient, but the inputs kept for the rerun are the run's saved inputs, unchanged by it. The restored list replaces the kept runs wholesale through a new `fRuns.Restore`, and then `KeptChanged` refreshes the views. `ScenarioRuns` goes the other way. It takes the name and `Result.Record.Inputs` of each kept run, and its tick count as the curve length minus one, clamped to at least 1. This assumes the curve holds a row for tick zero as well. That assumption is worth confirming, because if it is wrong every round trip loses or gains a tick.

For the picture, the caption is `InputsCaption` of the current run's inputs when `fHasCurrentRow` is set, and of `fEnteredInputs()` otherwise. That way a picture saved before any run still says what is entered. I wrap the caption on spaces with a small helper that measures with the canvas font, using a throwaway 1×1 bitmap set to the chart font before the real picture is sized. The picture height grows by a margin, the line count times the height of "Ag", and another margin, and the lines are drawn in black on white below the charts. A word wider than the space by itself still gets its own line rather than being dropped. The wrapper splits only on spaces, so if the caption ever holds newlines they will not break lines.

Elsewhere, the header needs the new members and methods, the kept-runs holder needs `Restore`, and this file needs the `InputsText.h` include. The scenario open and save flow, which now has an open-file prompt and a save/discard/cancel question in the platform dialogs, has to call these methods.

Tests should pin down several things. The round trip from `ScenarioRuns` to `RestoreKeptRuns` should keep names, inputs and tick counts, and should rebuild curves of the same length. The task box should be hidden for an empty title and task, and its text should have no separator when only one of them is given. The saved picture should be taller than the charts by the caption's lines and margins. The wrapper should break a long caption within the width.